The FMOD music player refuses tracker modules today: loading a .mod song fails, so any game music shipped as modules stays silent. It should load modules alongside sample songs and play them properly. A song must start at a chosen pattern order and either play once and end, or loop back to order 0 after its last order. Pause, resume, the player volume and fade-out must work as they do for sample songs. A file that is not a real module, such as a bare .xm header, must still be refused. Once the library is closed, calls on the song must be refused.

Today the FMOD music player only handles sample songs, meaning WAVs and the cached intro joins. The existing test loads an .xm and expects the load to fail. Its only other check is that the player holds one reference to the library. Modules are refused by the layer's "fmod.dll" itself. The BASS side behaves the same way: its test comments that modules are refused by the layer's library. So module support has to live in the audio layer itself, and both players then pass through what the library can render.

I want a module song to behave like any other song in the player. The offset given to PlayMusic is a pattern order rather than a byte position. Played once, the song ends after its last order. Looping, it wraps to order 0. I'd rather not fake modules by pre-rendering them into the WAV cache. Order-based starts and wrap-around only make sense if the library renders the module live. The same rendering then serves BASS, whose PlayModule test covers the same behaviour.

Several edge cases matter. Something named .xm that holds only a header must still fail to load. Pausing must keep IsPlaying true but render silence, and resuming must continue in the same order. SetVolume(0.5) must halve the output. FadeOut(1, true, 0.25) must stop the song after a few ticks, not at once: with that step it is still playing after three ticks and gone after five. After ::FSOUND_Close frees the song, PlayMusic on it must be refused rather than touching freed state. Resetting the player must still drop the library instance to null.

For the test I need a real, predictable module rather than opaque data. A shared test helper that builds a square-wave .mod with one volume per order works well, here 64, 32 and 16. Each order then has a known peak, which makes order selection checkable: order 2 is about a quarter of order 0, within a small tolerance. Rendering half a pattern per measurement keeps each check inside one order. The old .xm refusal stays in the test as the negative case. The BASS tests should use the same helper.